Today the application refreshes the main frame's command states, title and status panes every time the event loop is about to wait. It also runs calls queued for the next idle moment. This means the program keeps rewriting its actions and title even when nothing has changed, and tests have to reason about an "idle pass". The main frame's states should follow their real inputs: document edits, the active window, the run lock, the port, the clipboard and keeping logs. At rest, the program should do no work at all. The test helpers' contracts should say what waiting and triggering mean under that model.

Right now CPakrunApp::OnIdle runs from the about-to-block hook. It drains the CallAtIdle queue and then runs one update pass. The test helpers lean on that. WaitForIdle waits until the loop is about to wait. Trigger describes "the update pass that precedes any click", and IsCommandEnabled "an update pass". The cause of the constant work is the idle-driven model itself: every time the loop blocks, it rewrites the actions and the title. I am replacing it with change-driven updates. The main frame gets a coalescing ScheduleUpdate that posts one queued ApplyPendingUpdate. It is hooked to subwindow activation, the run lock, the clipboard's dataChanged, the port setter, and a new KeepingLogsChanged signal on the app. UpdateStates bundles commands, title and status panes, and emits StatesUpdated so tests can count passes.

A pending update could be stale when the user acts. So an application-wide event filter applies it on ShortcutOverride or MouseButtonPress, before a shortcut or click reaches an action. Teardown needs care now that signals arrive during destruction. The filter is removed first. Then the placer, the children and the MDI area are deleted while this is still a main frame. What used to go through CallAtIdle, such as a run's log window, needs another route; that still needs a look.

In the test support header, only the contracts change. WaitForIdle now means the program is at rest: a whole pass delivers no event, so the posted calls and the updates that changes scheduled have run. WaitFor and SpinEventLoop no longer mention idle work. Trigger fails on a command that is not enabled as the last change left it. IsCommandEnabled reflects what a click finds: the state after any pending scheduled update. The tests should pin two things down. After reaching rest, spinning for a while produces zero passes and zero writes. And the shown states follow each of their inputs.